Two behaviours of the picture viewer have no tests. First, closing a chooser window (file, thumbnail or slideshow setup) with the window frame's close button should only hide it: the file chooser keeps its selection and the viewer keeps its picture, and the setup window acts like its cancel button, so the running show goes on. Second, a slideshow tick that comes while a "Load Error" box is open must wait until every box has closed, including a second error box that opens before the tick is delivered. Without tests, either behaviour could regress without anyone noticing.

The table-driven `run` helper turns words into actions and checks. `cancel` clicks `Command2` on the setup window, and `?alone` checks that the control window and one chooser are shown. No word closes a chooser the way the window manager does, through its frame. That path skips the button handlers, so it is the one most likely to behave differently, and nothing covers it. I will add a `frame` action and a `?hidden` check. Both pick the chooser the same way `?alone` does, by the position of the argument in "1 12 S" within `choosers()`. The action calls `closeByFrame()` on that chooser. I still need to confirm that the chooser wrapper offers this, and add it if it does not, so that it sends a real close event and does not just hide the window.

I am adding three rows. For the file chooser, I open three files, select index 1, then close by the frame. The chooser must be hidden, the selection must still be 1, and the viewer must still show pic02.bmp, so closing loses no state. For the thumbnail chooser, after `folder12:13`, a frame close must hide it. For the setup window, I copy the existing cancel row but use `frame:S`. The expected output matches cancel exactly: the show keeps ticking from pic01.bmp to pic02.bmp at 5s, and the setup window is reported hidden. Reusing cancel's expected output makes any difference between the two paths show up as a failing row, and I don't have to describe it separately.

The tick test is the subtler one. Today `whileMessageOpen` calls `tick()` directly inside the handler, and the test checks that `CurIndexSld` stays at 1 while the "Load Error" box is open. That covers only one box. A real box runs its own event loop. If a second box opens while the deferred tick is still pending, the tick could be delivered inside that second loop. So the hook now calls `QCoreApplication::processEvents()` first, as the box's loop would. It counts the boxes and fires `tick()` only inside the first one, so the second box sees only the pending tick and no new one.

To open a second box reliably, I add a "usb" drive and then remove its folder after the show starts. After the "Load Error" for pic02.bmp, I point the setup window's `Drive1` at that drive. The comment names that box "Drive is not ready.", and the assertion checks that "Read Error." is shown once. At that moment `CurIndexSld` must still be 1, which means the tick did not run inside either box. Then two rounds of `processEvents` should let the deferred tick through, and the viewer should show pic03.bmp. Exactly pic03.bmp proves it ran once, because a second tick would end the show. I rename the test to say "Boxes", plural.

One edge is worth keeping in mind: if the deferred-tick mechanism treats any box closing as the signal to release the tick, it could fire between the two boxes or inside the second. The nested setup is built to catch that. I also need to check that `shownOnce` counts per message, so that the earlier "Load Error" does not disturb the check for "Read Error.".

Nothing outside the tests should need to change for these checks, apart from possibly the frame-close helper on the chooser. If any new row fails, that points to a real defect in the close or tick handling, and I will fix it there.